The lit-bitmap rendering sources (needle, switcher, dial and the shared lighting helpers) are written in mixed formatting styles. Some braced initialisers have padding spaces inside the braces and some do not, an empty constructor body is spread over two lines, and trailing comments are aligned by hand. Bring these files in line with the project's formatter style so they pass format checks and later diffs stay clean.

The rendering code builds vectors with brace initialisers like normalise({ -ex / c, ... }) and LitVec n{ dx * h / radius, ... }. These have padding spaces inside the braces that the project's formatting style does not use. map_Slider_Needle's constructor has an empty body written as an opening and a closing brace on separate lines. The LitPixels width and rows members carry trailing comments padded to line up in a column. None of this affects behaviour, but it differs from what the formatter produces, so a formatting check or an editor's format-on-save would keep rewriting these lines.

I will drop the inner brace padding in every initialiser, collapse the empty constructor body to {}, and put a single space before the trailing comments. I won't rewrap or reorder anything else, so the arithmetic, the lighting constants and the litBrightness arguments stay exactly as they are. This is whitespace only, so no new test is needed. Rendered pixels should stay identical, and running the formatter again should produce no further edits.